Every time participant markers change, the map's repaint area for each marker is worked out by measuring its number's text with font metrics and growing the marker's box to fit. That is real work for every marker on every update. The only reason it existed was that the number's size grew with the screen's resolution. The program now fixes 96 dots per inch, so the numbers no longer vary that way. I want each marker's repaint area to be a fixed box, scaled only by the view and by emphasis, with no text measuring involved.

Today `markerRect` takes the participant's label, picks one of the `m_labelFonts` through `labelFont` (the smaller size for three characters or more), and measures the text with `QFontMetricsF`. It pads the result by `kTextMargin` and unites it with `kMarkerExtent`. Only then does it scale by the base scale, times `kEmphasisedScale` for leaders and highlighted participants, and move the box to the participant's position. `markersChanged` calls this for every marker it invalidates. The old comment says why: the number's measure grew with the screen's resolution, so a fixed extent could not be trusted to cover it.

That cause is gone. The label fonts are sized in points, and at the fixed 96 dots per inch three characters fit inside `kLongLabelBox`, which already sits inside `kMarkerExtent`. Measuring text per marker is therefore wasted effort. It also makes `markerRect` depend on the fonts it holds. I'd rather drop the measuring entirely than cache the metrics, because caching keeps a dependency that no longer buys anything. Once the measuring goes, `markerRect` can be a static function of the position, its status and the scale. `labelFont` loses its only other caller, so it goes too, along with `kTextMargin`, the `QFontMetricsF` include and its declaration and comment in the header. I'll rewrite the comment on `kMarkerExtent` to say why the numbers fit.

In `drawMarker` I'll pick the font directly from `m_labelFonts`. Text shorter than three characters uses the first size, and text of exactly three uses the smaller one. For text longer than three characters, this path no longer sets a font. The comment says four characters are clipped to their box, so I need to check where that clipping happens and which font is in effect when such a label is drawn. Before, four or more characters got the smaller font explicitly. The choice between `kShortLabelBox` and `kLongLabelBox` stays on the same `size() < 3` test.

A test should pin down that `markerRect` gives `kMarkerExtent` scaled by the base scale, and by 1.15 more for leaders and highlighted markers, translated to the participant's position whatever its label. It should also check that a changed marker with a one-, two- or three-character number repaints fully, with nothing left outside the invalidated area.